Typing a path in the path bar whose last directory still shows in the tree but no longer exists on disk gives no error. The user should be told that this last directory could not be read, and the current selection should stay where it was.

In `OpenPath`, each level is read quietly with `ListNode`. Whether a level was read is only checked at the top of the next loop pass, before descending further. The root is read first, and every child is read at the end of its pass, so the last child is read but never checked. A final directory that the tree still lists, but that is gone on disk, therefore passes `ChildDirectory`, fails to list, and is never reported. I could add one more check after the loop, but that would copy the message. Instead, I'll put "list this level, and call `fail` with its path if it isn't listed" into a single local helper. It runs for the root and for every child, and the loop ends as soon as `whole` turns false. The "does not exist" branch can then use `ItemPath(item)` directly, so `reached` is no longer needed. Since this path runs for local folders too, the fallback text when `m_listError` is empty should speak of "the machine", not "the server".

The test needs a tree that still holds `a/gone`. I create it, open and refresh `a`, remove `gone` on disk, type `a/b`, then type `a/gone`. It should pin down that exactly one prompt appears, starting with "The directory …/a/gone could not be opened:\n…/a/gone could not be read: ". The selection should stay on `a/b`, probably because the early return on `!whole && !quiet` fires before anything is selected.